If the program dies partway through a burn, after the chip has already saved IDs but before the GUI thread stores the records, those values are lost. They could then be handed to another chip. The burn should not save anything on the chip until the burn's records are safely on disk. If they cannot be written, the burn should stop and say why.

Today OrvThread takes the link, a copied key list and the lock flag. Its burn opens the device, reads the chip ID and goes straight on to write each ID and save. The records only reach storage later, when KeyTab handles burnSuccess or burnFailed on the GUI thread. A crash or kill in that gap leaves values on a chip with no trace anywhere. The point after the chip ID is read and before the first write is the natural place to persist. The records need the chip ID, and nothing has reached the chip yet.

I'll give the constructor an optional borrowed pointer to the write-ahead object, defaulting to nullptr so existing callers and tests still compile. I'll keep it as a member like the linker, and document that it must outlive the run. If the write fails, burn logs the error and returns false before any save. The failure path then reports that nothing reached the chip. KeyTab probably needs to read the write-ahead's error to show a specific tip.

Tests should pin down three things:
- a failing write-ahead stops the burn before any save;
- with no write-ahead, the thread behaves as before;
- the records exist on disk before the first save.